In the manifold dialog, cancelling the Previous Job list and then pressing New Job goes wrong. The new job should start quietly: no message boxes, the system type still MANIFOLD, the status bar reading "Enter job data" and "Job Name: ", and the input pages ready for the fresh job. Today a cancelled list can leave the dialog unable to open a new job cleanly, which blocks the ordinary start-over path.

Today TManifoldDlg::NewJobBtnClick sets newJob_, calls OfferSave, and then turns the notebook pages and sets the first status panel before StartNewPipeJob runs. So the pages are turned while the previous job's rows are still what they are bound to. A cancelled Previous Job probably empties those rows, and turning pages on them then fires page or exit handlers against data that is gone, likely raising an error message. The better fix is to turn the pages only after the new pipe row has been posted and put back into edit, right before focus goes to JobNameDBEdit. At that point they are bound to rows that exist, and I don't have to guard every page handler against empty tables. While I'm there I also set panel 1 to "Job Name: " so nothing from the old job lingers in the status bar.

The manifold test should take the cancel-then-New-Job path. It should check that SysType stays MANIFOLD, that both status panels read exactly "Enter job data|Job Name: ", and that the driver logged no messages at all. The gated and air-vac tests get matching status-panel checks, so I'll run those too to be sure they still pass.